The frame-tick timing test is harder to read than what it checks. A general event-loop helper with two timers, per-timer work and intervals, and a table of named cases surrounds what are really three expectations about one timer: an instant handler, a slow handler, and a single stall. Only the frame tick ever fires; the second timer just sits at 0. I want the same three beats and the same "the zero timer never fires" guarantee, written so each case reads as one line. The test file should be shorter and the intent obvious, with no loss of coverage.

Today the test builds a `Loop` struct with arrays `work[2]` and `next[2]` (defaults 15 and 1000), an optional one-time stall, and a `Run` method that returns a vector of firing times per timer id. `FiresOnTheBeat` then walks a `Case` table of three entries, sets timer 0 to `first` and timer 1 to 0, copies `work`, `stallAt` and `stall` into the loop, runs it, compares `fired[0]` with the expected milliseconds and checks that `fired[1]` is empty. Most of that generality is unused. Timer 1's work and its 1000 ms interval never come into play, because a timer set to 0 never fires, and every case only varies the frame tick.

I'll collapse this into one free function. It takes the first interval, the handler's work, the stall time and length, and the horizon, and returns the tick's firing times as plain ints. It owns its `TimerSchedule`, sets timer 0 to `first` and timer 1 to 0 at `t0`, and runs the same loop as before. Each step takes the next due time, moves `now` forward to it and stops once `At(now)` reaches `until`. It applies the stall once when `now` reaches `stallAt`. Then it drains `Start(now)`, and for each start it records the time, advances by `work`, re-sets the timer to 15 ms from the new `now`, and calls `Finish`. The three cases become three `EXPECT_EQ` lines against int vectors, so the `Ms`-to-vector conversion and the case names go away. The comments explaining the slow-handler and stall beats stay with their lines.

I could have kept the table-driven shape and only trimmed `Loop`. With three cases, though, the table's struct, its field comments and the loop that unpacks it take more space than the cases themselves. Direct calls read better, and gtest's own message identifies which `EXPECT_EQ` failed, so the name strings aren't needed.

The guarantee that timer 1 never fires must survive. Since the helper records only timer 0, I'll assert inside the drain loop that every id coming out of `Start` is 0. That fails loudly if the zero-interval timer ever starts, which matches the old empty-vector check, since both loops see every id that comes out of `Start` after the horizon check. Termination has to match the old loop too. The old code broke on no due timer, on `now - t0 >= until` in the `while` guard, and again after advancing. The new `for` ends when `NextDue` is empty and breaks on `At(now) >= Ms(until)` right after advancing, so behaviour is the same. The stall uses `stallAt >= 0` as its "armed" test and resets it to -1, matching the old `Ms(-1)` sentinel, so a case with -1 never stalls.

The expected sequences stay the same. With an instant handler starting at 10 ms under a 100 ms horizon, the tick fires at 10, 25, 40, 55, 70 and 85. With 4 ms of work it fires at 10, 29, 44, 59, 74 and 89, where only the first change from 10 to 15 counts from the handler's end. With a 15 ms first interval and a 50 ms stall at 30 under 130, it fires at 15, 80, 90, 105 and 120: one late tick, no burst, then the old beat. These pin down that re-setting an unchanged interval keeps the beat and that a stall doesn't cause catch-up firings.

Alongside this, the music tests are being tidied in the same spirit. The repeat-play test goes away, and the poll test now checks that the old copy is killed before the next one is copied. Nothing there affects this helper, but it is worth checking that no other test in this file still refers to `Loop`.